Profile scans from Waters MSE data get centroided on the assumption that points arrive in ascending m/z. A scan whose points come out of order is centroided wrongly. Both the drift-bin path and the plain scan path should produce the same centroids regardless of input point order.

Today DriftScanReader::binSpectrum checks with std::is_sorted and a local byMz comparator, then stable-sorts the points before centroiding or keeping the profile. ScanSpectrumReader::centroids does no such thing: it hands points_ straight to centroidMassLynxProfile. So the ordering guard lives in one reader only, and non-drift scans with shuffled masses give bad centroids. Rather than copy the comparator and the sort into a second file, I want one shared helper, orderByMz, that both readers call on their mutable points. The local byMz and the algorithm include can then leave the drift reader. The helper should keep the skip-if-already-sorted shortcut and stay stable, because keepLastPointPerMz in the profile path probably depends on equal m/z points keeping their original order. Where the helper is declared and defined still needs settling.

For the test, I add a second scan to the MSE profile case that holds the same points shuffled. Its centroids must equal the first scan's and must not be empty, and no problems should be reported.